Several tests for looping or very deep documents, such as named-destination trees, /Prev chains, action chains, deep copies and hostile documents, check the wall clock against fixed limits of a few seconds. On slow or loaded machines and sanitizer builds these checks can fail even though the code terminates correctly. The tests should check only whether the operation ends with the right result, not how long it takes.

In the named-destination test, `LoopingAndDeepTreesEnd` takes a steady_clock timestamp before resolving "k" in the deep tree. It then expects the elapsed time after `DSFindNamedDest` to stay under five seconds. The same pattern appears elsewhere with limits of two, five or ten seconds, and the hostile-document fixture checks elapsed time in its TearDown. These limits measure the machine, not the code. A hang would not trip them anyway, because the test would never reach the check, so the harness timeout has to catch that case. A real regression, such as exponential traversal, would still show up as a slowdown or a timeout.

I'm dropping the timing assertions and the `<chrono>` includes rather than raising the limits, because any fixed limit stays arbitrary. What the tests keep pinning down is the functional outcome. For the deep tree that means "not found" from `Resolved` and a return of 0 from `DSFindNamedDest`. The other tests keep their error numbers, object counts and block-count checks. I also need to look for any remaining uses of the hostile-document `Clock`/`kTimeLimit` names before removing them.